The self-updater's download progress is driven by Qt's own progress signal, not by the data actually written to the setup file. It can therefore run ahead of the file or fire after an abort. A failed download also deletes whatever file already sits at the target. Progress should follow the written data, and the percentage rule should be testable.

Today Proceed wires readyRead to write chunks and, separately, downloadProgress to DownloadWork. The reported count is whatever Qt has received, even when a write has failed and the reply is being aborted. I will make each readyRead a single work event. It skips a reply already cancelled, writes the chunk, returns at once if the write fails, and only then adds the chunk size to a running total and calls DownloadWork. FReply is set and cleared but never really needed, so it goes. The explicit QFile::remove(target) on failure is wrong too. The QSaveFile only replaces the target on commit, so removing the target probably deletes a file this download never touched.

The percent arithmetic moves into a static DownloadPercent(count, length) so tests can pin its rules. These are: 100 when the length is 0, negative (unknown) or smaller than count; otherwise count*100/length, rounded by nearbyint, which rounds halves to even. Tests also need the Elevation override to report that no folder is writable without elevation.